The skin code asks its own separate file seam whether files and folders exist and what a folder holds. Other code, such as the windows, cannot ask the same. Folder questions should go through the program's one file system seam, so that tests can swap in an in-memory folder tree there.

Today the shared FileSystem seam answers only file questions: open, expand, same-file, FileExists, remove and rename. The skin code has its own SkinFiles interface with FileExists, FolderExists and a ListFolder that returns SkinFolderEntry items. The skin test's fake sorts those entries itself with std::sort. I want FileSystem to carry FolderExists and ListFolder, with a plain FolderEntry holding a name and an isFolder flag. Then GetSkinNames no longer needs a SkinFiles argument, and the fake installs itself through ScopedFileSystem.

The contract promises entries sorted by name. Every implementation would otherwise repeat the same comparator: POSIX readdir, Win32 FindFirstFileW, and the test fake. So I give the seam one SortByName helper that sorts by name with std::sort. That needs <algorithm> here. The sort is plain byte order on the name, not case-folded. Tests should pin that listings come back in that order whatever order the fake's sets or the system yields them in.